The tare-file edit dialog can only be built from the whole main window. It reaches into the main window for the sample document, the file dialog, message boxes and centring. That makes it hard to reuse or to test on its own. It should instead depend only on what it actually needs: the document, the file dialog, the services, a window to centre over, and a way to tell the owner that the write failed.

Right now frmTare takes a frmMain& and keeps it as main_. Every need goes through that one reference: the document, the file dialog used by Save, message boxes and disk room, centring in Form_Load, and the owner's handling when the tare file cannot be written. The header therefore pulls in frmMain, and a test has to build the full main window just to open this small dialog. I'm doing the same for frmStats. It gets the document, the services and a small StatsOwner struct of callbacks. So it makes sense to do frmTare the same way, not leave it half-decoupled.

I pass SampleDoc&, FileDialog&, Services&, a const QWidget* owner for centring, and a std::function<void()> writeFailed. Forward declarations replace the frmMain one. The .cpp must include SampleDoc.h instead of frmMain.h. Every use of main_ moves to the new members. The call site in the main window must be updated to pass its own pieces and a lambda for the failure path. Two edge cases need care. A null owner has to be handled by the centring call, which still needs checking. An empty writeFailed should probably be checked before it is called. A test should build frmTare with a bare document and stub services. It should then pin down that a failed save calls writeFailed exactly once.